The money fade test builds its own lone player by hand: stables, a recording messenger, a recording view, and attaching the view. The bank tests already get this setup from a shared support fixture. The fade test should use the same shared setup, so the two cannot drift apart.

Right now MoneyFadeTest includes the recorders, player and stable headers itself. It holds a std::array of Stable sized by kStableCount, a RecordingMessenger, a RecordingView and a Player built from the stables and messenger. Its constructor attaches the view and sets the money to 150. BankTest already derives from testing::LonePlayer and uses player, messenger and view from it, so this is duplicated wiring. I'll have MoneyFadeTest also inherit protected from testing::LonePlayer and include "support/world.h" in place of the three headers. The constructor then keeps only setMoney(150.0f).

That assumes the fixture attaches the view itself and exposes members named player and view. The bank tests read view.fadesStarted, which suggests it does, but I should check the support header. Base classes are constructed before members, so player exists before fade. The colour and fade expectations should stay unchanged, and they are what catch a setup the fixture does differently.